The Adapter interface header pulls in libpcap because it declares the pcap frame handler. That keeps the shared adapter code from building on Windows, where only the scripted adapters exist. The pcap dependency should be limited to the adapters that actually use libpcap.

Right now the live adapter and the file adapter both hand `Adapter::DeliverPcapFrame` to `pcap_dispatch`. The user argument is a reinterpreted `FrameSink`. Because that static handler is declared in the base class, the Adapter header includes `<pcap/pcap.h>`, so every translation unit that sees an adapter depends on libpcap. That includes the Windows build, which only opens scripted adapters. The same header is also gaining Windows-facing pieces: `HANDLE` events for `SignalWhenSent` and a `WakeWhenReady` hook. Keeping a libpcap signature in it makes no sense.

Moving the handler into its own small header, `PcapDelivery.h`, is cleaner than putting the pcap include behind `_WIN32` guards. The two pcap-based adapters can include it directly and call `DeliverPcapFrame` unqualified. The base header then needs no pcap at all. The handler's behaviour should stay as it is, and that still needs checking when I move its definition: the sink cast and the nanosecond timestamps. Tests should confirm that live and file dispatch still deliver frames with the same timestamps, and that the Windows build compiles without libpcap headers.